CheckedArchive loses track of why an archive was rejected. OpenIndexed now reports a status code instead of a plain success flag, and the per-entry fault scan is written inline in this function. Checking should treat only a zero status as success and should share the entry validation instead of keeping a private copy of it.

Right now CheckedArchive opens the archive through OpenIndexed and treats the result as a bool, so it bails out only when the call returns false. Then it closes the stream and walks every index entry, adding up ReportFault results into a faulty counter. It passes that counter to ReportFaults, which decides whether to reject. Since OpenIndexed now probably returns a status where zero means success, a bool test gets the meaning backwards. I'll compare the result against 0 explicitly.

I want the loop gone from here and replaced by a call to CheckEntries(archive, index, codePage). That moves the counting and the final ReportFaults decision into one place that other callers can share. I still need to confirm that CheckEntries returns true on a clean archive and reports faults the same way the loop did. That includes the running faulty count that is passed into each ReportFault call. I also need to find every other caller of OpenIndexed that still tests the result as a bool. Tests should cover these cases:
- an open failure with a nonzero status makes CheckedArchive return false and leaves *size unset;
- a faulty entry causes rejection;
- a clean archive sets *size from index.archiveSize().